The base confirmation popup (POPUP_BASE1c) and the base info popup (POPUP_BASE1d) are declared as full classes in the shared base-popup header. Any file that includes it sees their members and tag tables, even though callers only ever show them, host them, or pass them as a generic screen. Other popups are moving to the same treatment. The header should expose only a way to create each of these two screens, and the screen set should own them behind a generic screen handle. Behaviour must stay exactly the same: the same tags, the same YES/NO handling, and the same hosting under the base actions panel.

Today BaseConfirmPanel and BaseInfoPanel are declared in the header, with their constructors, overrides and the static kTags array. Their methods are defined out of line in this file. BaseConfirmPanel hosts itself on g_screens.baseActions.parent2. Its Refresh shows CONFIRM or CONFIRM2 depending on whether id equals kConfirmSecond. NO restores the host content. YES reads the selected facility's cell and packed hex under g_simulationLock, bails if there is no cell, applies to units at that hex, posts kCmdHexStack291 with value 1 for the second question and 0 otherwise, and closes all popups. BaseInfoPanel only binds the same host link. Nothing outside needs to call anything specific to either class.

I want to stop leaking them, so I'll move both class definitions into an anonymous namespace in this file. The bodies stay inline and unchanged. I'll add two free factories, MakeBaseConfirmPanel and MakeBaseInfoPanel, each returning std::unique_ptr<Screen>. The header then declares just those two functions and needs <memory>. This follows the pattern being applied alongside to DepotPopup, WmdTargetKindPanel and WmdYieldPanel. Sticking with it keeps the project consistent, which I prefer over something different like a pimpl or forward-declared classes. Forward declarations would still force value members in the screen set to see the full type, so they don't solve the problem.

The consequence is that g_screens.baseConfirm and g_screens.baseInfo become owning pointers to Screen instead of embedded objects. Every use has to change. In this file, BaseActionsPanel::OnOpen calls g_screens.baseInfo.Show, which becomes ->Show. OnFacilityActionCommand receives &g_screens.baseConfirm, which becomes g_screens.baseConfirm.get(). DepotPopup has the same two call sites and is being converted alongside. I still need to search for any other references, probably in other facility popups, and for wherever the screen set constructs these members, so the factories actually get called there. OnFacilityActionCommand must accept a Screen* rather than a BaseConfirmPanel*. If it takes the concrete type today, its signature needs a look.

The main risk is an empty pointer. If the screen set builds these lazily or in an order where BaseActionsPanel::OnOpen can run first, ->Show would dereference null where the old value member never could. I'll make sure construction happens with the rest of the screen set, before any panel opens.

A second edge case is what BindControls captures. The confirm panel takes the address of g_screens.baseActions.parent2, and BaseActionsPanel is still a value member here. That address stays stable whether confirm is embedded or heap-allocated, so hosting is unaffected. The tag list in the constructor must stay exactly CONFIRM, CONFIRM2, YES, NO, because the lookups depend on it. Moving the static constexpr array into the anonymous-namespace class keeps it the same.

For testing, the behaviour to pin down is visible behaviour. Opening base actions on a non-gathering facility should show the info popup under PARENT2. Triggering a facility action should show the confirm popup, with CONFIRM hidden and CONFIRM2 visible in second mode, and the reverse otherwise. YES should post the hex-stack command with value 1 only for kConfirmSecond, then close popups. NO should restore the host without posting anything. A build check that nothing outside this file names either class type would confirm the encapsulation.